The command-line tool's source files each carry their own small helpers for writing a line to standard output or standard error and for reporting a failure. They do not agree on encoding: some write UTF-8, others go through the local 8-bit encoding, so feed titles and SMTP messages with non-ASCII text come out differently depending on the verb. The send verb also repeats the feed window's "cannot send / no template" warning logic. I want one shared way for all verbs to print, always in UTF-8, and one shared warning for an item that cannot be mailed.

Today the send command keeps its own `say`, which writes to stderr through `qPrintable`, and its own `failed`, which calls `say` and returns 1. It also has `box`, which builds a message key plus its `_TITLE` twin and shows `Messages::exclamation`, and `readyToSend`, which switches on `ItemMailer::readiness()` and shows the box for `MSG_EMAIL_CANNOTSEND` or `MSG_EMAIL_NOTEMPLATE`. The feed window's `emailCurrentItem` has an almost identical lambda and switch. The other verb files each have their own `out`, one of them also its own `failed`, and that one writes through `qPrintable` to stdout. The copies have already drifted in encoding.

I want printing to live beside `usageError` in the shared commands code as `printLine`, `printError` and `failed`, all UTF-8. The refusal box belongs on `ItemMailer` as a static `refuse(Readiness)`, next to `readiness()`, because that class already defines what the states mean. A shared helper inside the CLI alone would not help: the feed window needs the same box. Moving the whole readiness check into the mailer would not work either, because the window asks first whether to open the email settings. So `refuse` only shows the box, and each caller decides when to call it.

In this file, `say` becomes `printError`, and the local `failed` gives way to the shared one, which has the same contract. `readyToSend` folds into `runSend`: it takes the readiness, and if it is anything but `Ready`, calls `refuse` and returns 1. Behaviour stays the same, since the CLI never offered the settings dialog, but stderr is now UTF-8 and no longer in the local encoding. The includes for `Languages.h`, `Messages.h` and `<cstdio>` are no longer needed here.

Edge cases: `refuse` should do nothing when handed `Ready`, so a careless caller shows no empty box. In the feed window, when the answer to the "not configured" question is no, the `NoServer` path must still reach `refuse` and show "cannot send", as it does today. A yes must open the settings and stop there. The messages and exit codes of the send verb (0 on success, 1 on failure) must stay as they are. The other verbs must swap their local `out` and `failed` for the shared ones, and `<cstdio>` has to stay wherever `fflush` or `fputs` is still called.

A test should pin down three things. The send verb's progress, status and result lines reach stderr as UTF-8 with their current text. A missing server or missing template gives exit status 1 before any SMTP work begins. The list and items verbs still print byte-identical UTF-8 lines on stdout, including titles that are not ASCII.